When a controller detaches from the shared block and then takes a while to exit, the line can run to its limit first. The report then misses the controller's own end and exit status. The bench should wait for such a controller to finish and report its status. This file should gain a mode that reproduces the case so it can be tested.

Apart from real_time, the misbehaving_controller test helper answers 100 cycles and then misbehaves according to its mode. It can abort, die slowly (sleep 0.3 s, then abort) or exit with status 3. None of these modes detaches first, so the bench probably always sees the process end while it is still attached. I am adding a "leaves_slowly" mode. It answers the 100 cycles, calls link->detach(), sleeps 300 ms and returns 3. This gives a case where the block no longer shows a controller but the process is still alive. The line can then reach its limit before the process ends. I also document the mode in the header comment.

The other half lives in the bench. The child wrapper gets a wait_end that only waits, split out of finish. In line_run::end_controller, when the controller was attached, has no recorded end and is no longer attached, it waits up to kEndGrace. If the process ends in time, its end is dated as if a cycle had seen it, and its status is recorded. The test should pin the report for "leaves_slowly": status 3 at 0.500 s (cycle 101), and "2 passed, 1 failed". That is the same result the plain "exits" mode gives.